Every frame, every cell's black background is drawn in full, even when the window has just been swapped or cleared to black and nothing else has drawn into it. In that case most of those background pixels only paint black over black, and the renderer fills far more pixels than it needs to. I want the batch to skip that wasted fill when the window is known to be black. Each frame must still come out pixel-for-pixel the same as today. That includes backgrounds drawn over earlier glyphs, views at fractional offsets, and windows that were drawn into or cleared to another colour after the swap.

Today drawCh places each cell's background as a quad in black with the white texel. If any edge lands on a rounding tie, it uses a fan of triangles about the centre instead. It joins runs along a row through extendBackground and appends whole quads through appendPiece into m_vertices, which flush then draws in one go. Every background is therefore rasterised in full. When the window is already black, the only background pixels that change anything are those that cover a glyph drawn earlier in the same frame.

So while the window is known to be black, I will gather a second, cut version of the frame into m_cutVertices. Its glyphs are the same, but each background contributes only the parts that lie over earlier glyphs' pixels. I can't simply drop black backgrounds, because a later cell's background must still hide an overlapping earlier glyph. I also can't commit to the cut frame up front, because something may draw into the window or clear it to a colour before flush. That is why both frames are built, and flush uses the cut one only when clearedToBlackSinceDrawn still holds. Otherwise m_vertices stays the complete frame. Rectangle emission, quad or tie fan, moves into appendRectangle so both frames share it. appendPiece gains a frame argument for the same reason.

To find the glyphs under a background quickly, rememberGlyph records each glyph as a whole-pixel PixelBox, clamped to the window by pixelBox. It indexes the box into square tiles of TILE_SIZE pixels. A background looks up only the tiles it touches. A box seen in several tiles must be cut out once, so m_boxSeen stamps each box with the current m_backgroundCount. The cut pieces must fill exactly the pixels the full background would there. If that can't be guaranteed, for example because of rounding ties, appendBackgroundOverGlyphs returns false and the whole background goes into the cut frame. Boxes are measured in one mapping, kept as m_frameViewport. A change of view mid-frame probably needs the same fall-back, and I still need to check how pixelBox handles that.

Other state has to follow. The constructor sizes m_tiles and m_tileColumns from the window's pixel size and reserves m_cutVertices like m_vertices, so nothing reallocates in play. start and stop clear m_cutVertices and call forgetFrame(false) alongside the existing clears, since the glyph pages change with the font. forgetFrame resets the boxes and tiles between frames and decides whether the next frame is cut. Reading whether the window was cleared to black probably needs OpenGL state, so the source will include SFML's OpenGL header and cstring.

The test should draw frames the way the game does: draw, swap, draw again, flush. It then compares against the reference drawn on a cleared window. It should cover three cases: a full-screen scene at the origin, the same scene under a view at a fractional corner, and a dense scene of overlapping cells with spaces and varied colours. Each expected image should contain plenty of black, and zero pixel differences should be required. It must also cover both ways the black assumption can break after the swap, drawing into the window and clearing it to a colour. In both, the backgrounds must hide everything again.